The end-to-end tests that drive the application the way a clerk does cover only one path today: a departure declaration from the list, through sending, up to its release. Two paths are not exercised at all. The first is a declaration that the customs service refuses. The second is the arrival side: the arrival notification with an event, then the unloading remarks, then the goods release. These tests should exist. Regressions in status handling, in the arrival and unloading dialogs, or in what a rejection leaves in the data should show up in the whole-transit suite, each with a screenshot at every step.

Right now the fixture has a single test, DepartureFromTheListToItsRelease. That test builds two things locally. One is a watchdog: a QTimer firing every 500 ms that checks QApplication::activeModalWidget. After 120 ticks with a modal still open it reports the window class, its title, the host dialog texts and any wizard log, then rejects the dialog. The other is a lambda named wyslij. It sets up a handler for TWyslijKomunikatWiz that checks the PUESC channel, takes a screenshot, moves to the next page and asserts the log contains no "Błąd", and then triggers actWyslij on the newest row of the messages grid.

Both new scenarios need exactly this machinery, so I'll move it into the fixture. Straznik becomes a member function that connects the timer, which becomes the member straznik_, with its counter in czekanie_. Wyslij becomes a member that takes the messages window explicitly instead of capturing it. The alternative is copying the lambdas into each test, which would let three copies drift apart. I'm dropping the " page N" suffix from the watchdog failure text, and I have to check that CurrentPage isn't needed anywhere else. On member order: straznik_ is declared before host_. The timer's lambda captures this and reads host_, and members are destroyed in reverse order of declaration, so straznik_ dies after host_. In practice no event loop runs during teardown, so the timer shouldn't fire once host_ is gone, but I'll keep it in mind. The existing departure test then only calls Straznik() and Wyslij(komunikaty, ...), and should behave as before.

The refusal test drives the simulator with a scenario file, scenariusz.json containing {"ie015": "reject"}, written into root_. I expect the simulator reads it from there, but I still need to confirm it picks the file up. The test seeds TRANZYTY row 7 with type IE015 and a TRANZYTY_POZYCJE row with its own number '<AUTO>' and XML taken from PrzykladowaDeklaracja(1). That helper comes from support/sample_messages.h. It then advances the GID_TRANZYTY_POZYCJE generator so the next item doesn't collide with id 70. After sending, the transit should be IE016. "Nothing else changes" is the point of the test: MRN stays empty, there are no IE028 or IE029 items, and the SALDO of guarantee 4 stays at 100000.0. That last check assumes the seed data holds that balance, which I need to confirm.

The arrival test opens TTranzytyZamknieciaWin (1002, 39) after setting the register's office to PL322020 and its consignee to 1. The TIE007PL_Box should come up prefilled with the office and the name "Bałtycka Spedycja Sp. z o.o.", which is read from that consignee. Pressing Insert on the events grid opens TIE007PL_ZdarzeniaBox. There the test fills in a place, a country and an "other" event with a description, and Return accepts it. After saving, there must be exactly one TRANZYTY row carrying the typed MRN. Sending it should move the status to IE043.

Next comes the unloading step. Dodaj opens TIE044PL_Box with 3 items taken from IE043. The test marks conformity, picks a seal state and adds a remark. Insert on the goods grid runs TIE044PL_WynikKontroliWiz: choose the first kind, select item 2 with Space, and go on to TIE044PL_TowarBox. That box should show the original gross mass 700.500, which the test changes to 690. The transit then becomes IE044, and once sent, IE025.

Nested GdyOtworzy calls handle dialogs that open dialogs. The watchdog catches any modal that nothing answers, so a broken step fails with a name instead of hanging the run. Screenshots 10–19 follow on from the existing 01–09 numbering. The new includes cover the arrival and unloading boxes, the sample messages helper and QCheckBox.